The console search prints only the bare name of a plain file that matches, so two files with the same name in different folders can't be told apart in the output. An archive match already shows the archive's path relative to the search folder. A plain-file match should do the same and show its folder relative to the search folder, so every printed match points at one file.

Right now TMatchGrouper::Add returns mkPlainFile with an empty Archive when ArcFilename is empty. The printer then writes AFileName, which is only the entry's name with no folder. Add never learns the folder, because the context-found event carries just the archive name, the file name and two numbers. The walk does report each file's folder and name through OnFileFound before that file's matches arrive. So I'll give the grouper a FileFound call that stores the folder of the last file found, which is ExtractFilePath of the joined path and name. Start clears it along with the other state. Add then takes AFileName too and builds the plain file's place from that stored folder plus the name.

The archive branch already strips the search folder with an ASCII-only case fold. I'll move that stripping into one helper and use it for both archives and plain files, so the two folding rules can't drift apart. A file outside the search folder keeps its full path. The console printer has to pass AFileName into Add and print Place.Archive for plain files. It also needs OnFileFound wired to the grouper, and the header comments need updating. A test should check that two same-named files in different subfolders print distinct relative paths. It should check that a differently-cased search folder is still stripped. It should check that a plain file between two matches in one archive still leaves that archive's group intact.